In the static file list, the creation-date column has a fixed width. A date with wide field values, such as 2107年15月31日31时63分, can be cut off, and this is worse once the list is long enough to bring up the vertical scroll bar. The date column should always show the widest possible date whole. The grid should fit all its columns beside the scroll bar without a horizontal scroll bar, and it should stay inside its group box.

Right now the grid's date column is set to a hard-coded 158 pixels. StringGrid only ever widens a column reactively: widenColumnFor asks the item delegate for the size hint of an existing cell. That does nothing for the case I care about. I want to size the column ahead of time for the widest text any entry could produce, not for whatever happens to be in the list. So I'll factor the width computation into cellWidthFor, which takes a plain string. It builds a view-item option with that text and the HasDisplay feature, asks the style for CT_ItemViewItem, and adds one pixel for the grid line when the grid is shown. widenColumnFor then reuses it, and SizeColumnFor sets a column to exactly that width.

The form asks StaticFileList for the widest creation text by measured advance. Measuring matters here: with CJK characters mixed in, character count does not tell which date is widest. The grid then needs to be wide enough for every column plus the vertical scroll bar, so WidthShowingColumns sums the column widths, adds both frame edges and the style's scroll bar extent, and the form grows the grid to that width if it isn't already. Reserving the scroll bar's width always, even when the list is short, is simpler than resizing whenever the bar appears. The test should fill sixteen entries, one carrying the field maxima, and wait for the vertical scroll bar. It should then check that sizeHintForColumn(3) fits in the visible space, that no horizontal scroll bar shows, and that the grid's geometry stays within GroupBox2's contents.